The table-driven test DriveDuplicates.WhereTheWalkOfOneMountShowsAnother repeats `mount("8:1", "/", "/")` in many of its cases to stand for the root file system. Because of that repetition, several cases are spread over five lines where one would do. That makes the table harder to scan, and it hides which cases differ from each other only in the shown mount or the other mounts. I want the root mount written once, with a name that says what it is, and the short cases put back on a single line each. The test should cover exactly the same cases with exactly the same expectations.

The test builds its cases with a local `mount` lambda that takes a device, a root and a target and returns an `os::MountRow`. Each `Case` holds a description, the shown and walked mounts, a list of other mount targets, and an expected path that is empty when nothing is expected. Many cases use the same walked mount, device "8:1" with root "/" mounted at "/". That is the plain root file system. Writing the call out every time adds noise, and together with clang-format it pushes short cases like "bound onto itself" or "a folder left out of the walk" onto five lines each.

I'll declare `const os::MountRow root = mount("8:1", "/", "/");` once, after the lambda and before the `Case` struct, with a short comment saying it is the root file system. Every case that currently spells out that exact triple will use `root` instead. Those are "a folder of / bound elsewhere", "another device", "a mount on a folder on the way", "a folder left out of the walk", "bound onto itself" and "mounts beside the way do not count". The three middle ones then fit on one line, so they collapse. Cases whose walked mount differs even slightly, for example "8:1" with root "/srv", keep their own `mount(...)` call. Only true copies of the root row should become `root`, and I need to check each replacement so no case quietly changes its inputs.

I'm choosing a named local value over adding a default argument or a second helper lambda. Those would hide the device and paths behind another layer, while a named value still shows its full definition one line away. The value is copied into each `Case` by value, so sharing it has no side effects. Nothing outside this test changes. What the test pins down stays the same: for each pair of mounts and set of other mount targets, whether the walk of one shows the other and under which path.